Several test files each define their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. These copies can drift apart and clutter each test. The tests should read saved files through one shared helper, with the same results, so the soak test and the bad-files test stay consistent. The include lists in the touched files should also be tidied into order.

Today the soak test and the bad-files test each keep an anonymous-namespace readAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The soak test uses it to snapshot a file's bytes at each save into the Saved record. It also uses it when checking that no saved game changed on disk. The bad-files test uses it throughout to compare a save before and after failed saves. I want a single definition in a shared test header, TestFiles.h, called as TestFiles::readAll. I mean this header, not GameFixture.h, because reading raw bytes does not need a game fixture. Whether a test also builds a game is a separate concern.

The behaviour must stay exactly the same. In particular, a missing or unreadable file still yields empty bytes, not an error. Several checks rely on this, such as the one that verifies the first save is not empty. Every call site must switch over, including the one where SaveFile::parse reads from the file. Other test files may carry the same copy, and those need a look too. While I'm in these files I'll sort the rules/ and platform/ includes alphabetically, and do the same in the Game source file. No new test is needed. The existing soak and bad-files tests should still pass unchanged, which shows the shared helper behaves like the old copies.